The runtime budget tests measure how much a program is charged by reading the instruction count. Work that grows with the data, such as comparing during a sort, is now charged in a finer unit than whole instructions, so these checks measure the wrong quantity. The upper bound on the count after a stop also depends on internal step sizes. The tests should check the work actually charged, and check that a long sort is stopped by the work budget itself.

Right now `WorkThatGrowsWithTheDataIsCharged` takes `getInstructionCount()` before and after each statement and expects the difference to be at least `c.charge`. `ALongSortStopsWhenItSpendsTheBudget` measures a prelude's instruction count, sets `instructionLimit` to that plus 20'000, and expects the sort to fail with "error glint 18". It then checks that the count stays within `limit + 16384 / 64`. That slack encodes how often charged work used to be turned into instructions. With work now tracked on the runtime's meter, the instruction count is the wrong measure. The slack bound also tests an internal detail, not the behaviour we care about.

So I read `runtime.meter().work()` in both tests. The runtime option is still given in instructions, so I turn the measured prelude work plus 20'000 into a limit by dividing by `kQZMPWorkPerInstruction`. Integer division rounds down, so the budget is slightly under the intended figure. That is harmless, because the sort needs some 49000 instructions' worth and the stop stays certain. The prelude still has to run without error under the limit, and the assertion on it guards that.

Instead of an upper bound on the count, I assert that `QZMPStoppedByABudget(runtime.meter())` holds and that `QZMPStopName` reports "work". That pins down the cause of the stop. A loose number could not tell a work stop apart from some other limit. The error text stays "error glint 18". I still need to confirm that the `c.charge` values in the case table are given in work units now, or those lower bounds will be wrong.